The headless back end that stands in for a host's editor window can't play a host that refuses to make child windows. Tests also can't see how many child windows are still alive, so a window that is never freed goes unnoticed. A plug-in module carries its own copy of this back end, and the way a window asks the host for the mouse, buttons and clock, and the way the host drives a window, should be answered by the host's own code. Mouse scripts should also be accepted when they are built at run time, not only written as literal lists.

Today HeadlessHost answers mouseLocation, pollButtons and tickCount with plain member functions. createChildWindow makes a HeadlessWindow for any non-null parent whose class is registered, so a host that refuses child windows can't be played. The host records only currentChild, and that is cleared only when the window being destroyed is the current one, so earlier windows that leak leave no trace. scriptMouse takes an initializer_list, which works only for scripts written out in place.

A plug-in module has its own compiled copy of these classes. A non-virtual call from its windows is bound inside that copy, not in the code of the module that made the host object. Making the host's queries virtual (mouseLocation, pollButtons, tickCount, and a new refusesChildWindows) sends them through the object's own vtable. That means the host's module answers them. A separate table of function pointers would do the same job with more plumbing. The same reasoning applies the other way: paint, press, destroy, isAlive, windowClassName and pixels become virtual on HeadlessWindow. A virtual destructor goes on the host because it is now polymorphic. createChildWindow has to ask refusesChildWindows before it constructs anything and return nullptr when the host refuses. A children count goes up in the window constructor and down in its destructor, not in destroy(), so childCount reports windows that are not destroyed yet. Taking a const std::vector lets callers pass a script they built at run time, and braced lists still convert.

Tests should check that a refusing host gets nullptr from createChildWindow and that childCount stays unchanged. They should check that childCount goes up with each window and back to zero once the windows are freed, even when the current child changes between them. Finally, a script passed as a vector should play back in order, just as a braced list does.